The named column indices for the game tables (roster, per-member state, party, rules, conditions) now live under a single common qualifier and are split across smaller per-area headers, instead of sitting as loose top-level namespaces in one catch-all header. The hit-point upkeep tests still use the old bare names and a local short alias, so they stop compiling once the old names go away. The upkeep tests need to build against the new layout and keep checking exactly the same behaviour. No expected values should change.

The upkeep test fixture and its cases reach table columns through bare names. Roster columns are `roster::abilities`, `roster::hp`, `roster::items` and `roster::status`. The per-member step change is `ms::hp_per_step`, where `ms` is a file-local alias for `member_state`. The helpers `resist`, `hp` and `change` index through these names, and several cases index `g.ROSTER` and `g.MEMBER_STATE` directly. The file includes only the party fixture and the platform header, so it probably gets these names indirectly through the fixture.

The code under test has already moved. The upkeep implementation drops `data/fields.h` and its own `ms` alias, includes `data/battle_state.h`, `data/characters.h` and `data/rules.h`, and writes `field::roster::hp`, `field::member_state::hp_per_step` and `field::condition::dead`. The party helper code follows the same pattern and also drops `party/member_state.h`. In this file, the bare `roster` and `member_state` names and the alias target are therefore gone. It cannot compile until it uses the new qualified names and includes the headers that declare them.

I could keep the short form by pointing a new alias at `field::member_state`, or by putting a using-directive for `field` at the top. I'd rather spell out `field::roster::...` and `field::member_state::...` in full. That matches the implementation, which deliberately gave up its alias, and it keeps the table each index belongs to visible at the point of use. A using-directive would also pull in names like `party` and `rules` from the same qualifier, which could clash with other identifiers and would hide which header a name comes from. The lines get a bit longer, but that is acceptable in a test file.

The includes need to say what the file uses rather than rely on the fixture pulling them in. `data/battle_state.h` probably declares the member-state columns and `data/characters.h` the roster ones, so I'll include both here. Nothing in these tests touches rules or condition constants by name. The dead status is written as the literal 20000 in the expectations, so `data/rules.h` isn't needed in this file. The panel tests need the same treatment, plus `data/rules.h` for `use_alignments`. Other test files that use the old bare names probably need a look too, and the fixture itself may still have to include the new headers.

The arithmetic has to survive the rename unchanged. `resist` writes health at `abilities` and luck at `abilities + 3`, scaled by 100, and the comment calls these stored abilities 1 and 6. Only the qualifier changes, not the offset, so the same cells are written. Row and slot numbering also stay as they are: `change(s)` still reads member-state row `s - 1`, and the direct `MEMBER_STATE(0, ...)` write in the fallen-member case still targets the first slot.

The tests should pin down that behaviour is identical after the move. Every expectation stays as it is: the regeneration cap at 100, the drain leaving 1 and then 0 with status 20000, poison killing two members with the dead sorted behind the living, the fallen losing hit points without a roll, the drawn `+   4 / 100` text, and nothing drawn on the test-play map. If all of them still pass with unchanged numbers, the index values behind the new names are the same as before, and the header split has not shifted any column.